The report export page's tests reach into the page's private handlers, `_exportExcel` and `_exportReport`, to start exporting and printing. That ties the tests to internal method names. It also skips the real path an operator uses, which is clicking the Excel and Print buttons. The tests should drive the page the way a user does, through its visible controls, so that a broken button wiring is caught. They also need to keep building now that the simulator and alarm-log headers are spelled `HostSimulator.h` and `modules/AlarmLogModule.h`.

Right now the report export test calls `page._exportExcel()` three times and `page._exportReport()` twice. Those runs cover the saved spreadsheet, a cancelled save dialog, an unwritable path, and the print path with and without the preview screenshot. Because the handlers are called directly, the tests would still pass if the Excel or Print button were disconnected or renamed. The same habit shows up across the suite with `_selectPage`, `_openPushRecords`, `_showHourDetailDialog` and `_exportAveragesData`. Those call sites are being moved to real widget clicks in the same sweep, so I'm doing this file the same way.

I'll find the buttons with `findChild<QPushButton *>` by the object names "excel" and "print" and call `click()` on them. That runs the slot through the same signal connection the UI uses. I won't use `QTest::mouseClick`, because the page may not be exposed at that point, and `click()` fires `clicked` even if the widget isn't visible. I also won't add new public trigger methods, since that would just keep a second entry point alive. The one thing I still need to check is that the page's buttons really carry these object names. If they don't, `findChild` returns null, and the test crashes instead of failing cleanly. The expected behaviour stays the same either way. The first export offers `spreadsheetFileName()` and writes out.xlsx. A cancel snacks "已取消导出". An unwritable path snacks an error beginning "执行错误" and raises exactly one dialog naming the "no" directory. Printing goes through the printer hook once and reports "已发送打印".

The includes change too. The simulator and alarm-log headers now use CamelCase file names, so `hostsimulator.h` becomes `HostSimulator.h` and `modules/alarmlogmodule.h` becomes `modules/AlarmLogModule.h`. Otherwise the build breaks on case-sensitive filesystems.